Effect readers look up effect definitions by reaching straight into the file's internal effect-definition table. The test fixture fakes definitions the same way, by writing the EDEF object, appending it to the header and stuffing the table. Definition lookup and creation should go through the toolkit's public effect-definition calls. Readers and tests then agree with how real files register definitions, and tests no longer depend on internals.

Right now `requireDefinition` checks `file->effectDefTable` and calls `omfsTableLookupString`. It casts the resulting `void*` back to `omfObject_t` before comparing it with the effect's `kOmfProperty_EFFE_EffectKind` reference. The test helper `effectDef` hand-builds an EDEF and registers it in two places, which pulls in `internal/records.h`. Both couple to the table layout. If definition registration changes, the reader and the fixture silently drift. I'll switch the reader to `omfiFindEffectDef` from `omf/omf_mobs.h`. It returns a typed object, so the cast goes away. A nonzero status is propagated rather than treated as "not found", and a missing or null result still raises 144.

In the fixture, `effectDef` first tries `omfiFindEffectDef`. Only when nothing is found does it call `omfiEffectDefNew` with a placeholder name. This handles the case where the file already holds that definition, so calling the helper twice returns the same object instead of creating a duplicate. Tests should check three things. An effect whose kind matches the registered definition passes. A different or unregistered definition raises 144. Repeated `effectDef` calls with one ID yield the same object.